The change log needs the whole fetched catalogue and the time it was fetched to compare fetches. Today a published update carries only curated models, ids and names, and the previously cached catalogue is not available. The log cannot record what changed between fetches.

Right now `ModelStore::publish` fills a `CatalogueUpdate` with the curated models, the previous models, the catalogue ids and `namesById`, and then hands it to `m_sink`. The decoded entries themselves never reach the sink, and neither does the fetch time. A change log that diffs one catalogue against the next has nothing to work with. The expiration dates used to be read from the raw body separately with `readExpirationDates`, and the diff code is dropping that step. So the log needs the whole entry list as the wire decoded it, plus `m_lastFetch`.

I'll give `CatalogueUpdate` an `entries` list and a `fetchedAt` time and fill both in `publish`, just before the sink runs. I'm passing data on the update rather than having the sink reach back into the store. The sink runs before the fetched body is written to the cache, and I'll say so in the comment on `setUpdateSink`.

I also want a const `cachedCatalogue()` that returns the cache's entry for `m_url`. It should return nothing when there is no cache.

Tests should check two things. First, the entries and the fetch time arrive in the sink intact, with repeated ids kept. Second, `cachedCatalogue` called from inside the sink still returns the catalogue from before this fetch.